With a point given by --at, an open last layer (such as -L Pb, with no thickness) is refused today. Its thickness can only be found at a --distance. Users with a shaped source and a point want the thickness for a --target rate, and the half- and tenth-value thicknesses, found at that point. The reason is that a shaped source's rate depends on where the point is, not only on how far away it is.

Right now ShapedSource::ThicknessesFor checks the question, validates the distance, and calls PointAt(distance) to turn it into a point. It then runs the Integration and the search against that point. All of that work already runs on a point, so I am splitting it. ThicknessesFor keeps only the distance check and passes PointAt(distance) on to a new virtual ThicknessesAt, which owns CheckThicknessQuestion, the zeroing of the last layer, and the search. One consequence is that a bad distance is now reported before the thickness question is checked; before, the question check came first. PointSource does the reverse: it reduces the point to its length with hypot and calls its own ThicknessesFor.

Other pieces change too. The Source interface gets the pure virtual. The OpenLayer report picks RatesAt or Rates, and ThicknessesAt or ThicknessesFor, depending on q.point, and at a point its messages read "between the source and the point" instead of naming the distance. The --at refusal in PlanSourceLayers goes away. Tests should pin down two things. First, the thickness found at PointAt(d) matches what ThicknessesFor returns at d. Second, an off-axis point gives a different answer for a shaped source, and the no-thickness error names the point, not the distance.